The game can't replay a scripted input session, record a player's input for later replay, or report a run's timing and memory figures. We need command-line options to do these things: replay a script file, record input to a file, print stats at exit, and write the stats as JSON. That gives reproducible runs for debugging and performance checks. Malformed uses, such as a missing or empty file name, must be rejected with an error.

The command-line tests cover --seed, --fixed-step, --frames, --screenshot, --fullscreen and folder options, but none of the new replay and stats options. In the parser, --script, --record and --stats-json all share one branch. It takes the next argument and fails with "needs a file" when that value is absent or empty. --stats is a bare flag. The script path goes into CommandLine::scriptFile rather than RunOptions, because main loads it into run.script and the load can fail with its own errors.

The tests should pin down each destination. One combined parse should check that scriptFile, run.recordFile, run.stats and run.statsJson are all filled in. That catches a mix-up in the nested conditional that picks the target string. In the rejection list I'll add a bare "--script" for the missing-value case and "--stats-json" with an empty string for the empty-value case. Both should give Outcome::Error and a non-empty message. Because the branch is shared, these two cases probably cover --record's checks as well, but a separate case would make that explicit. The existing loop reports args[0] on failure, so the new cases need no extra wiring.